Unpacking a container and packing XML each make an extra full copy of their input before zlib sees it. Reading copies everything after the header into a new string just so the in-place decompressor can overwrite it. Packing copies the whole XML text just so the in-place compressor can replace it. For large configs this means a needless allocation and copy of the largest buffer in the process. Reading and packing should work straight from the bytes they are given. The produced streams, decoded XML, zlib statuses and errors must stay exactly the same.

Today `CompressData` and `UncompressData` both take a `std::string&`. Each builds an output string sized by `OutputRoom`, runs zlib's one-shot `compress` or `uncompress`, trims the output to the length zlib reports, and moves it back over the input. That in-place contract is where the copy comes from. `ReadContainer` has a `string_view` of the container, so it has to build `std::string data(containerBytes.substr(HeaderSize))` before it can call `UncompressData(data, 0)`. `XmlToBin` has a `string_view` of the text, so it copies it into `payload` before calling `CompressData`. zlib never needs a mutable source; the copy exists only to satisfy the signature.

I won't change the signatures of `CompressData` and `UncompressData`, because other callers and tests may depend on the in-place form. Instead I'll pull their bodies out into two helpers. Each takes the input as a `std::string_view` and an output `std::string&` that receives the result. The existing functions then shrink to building an empty string, calling the helper and moving the result into `data`. That keeps one copy of the zlib logic instead of two. I could just as well add `string_view` overloads of the old names. I prefer distinct names, though: with an overload, a call on a `std::string` could bind to either form, and a reader could not tell which one runs.

The behaviour must carry over exactly. A negative `expectedSize` still throws `RunError` with `InvalidArgument`, and it throws before any allocation. An `expectedSize` of 0 still means room for 65536, passed through `OutputRoom`. The output is still trimmed with `std::min` of zlib's length and the buffer size. The helpers must not touch `out` beyond assigning and resizing it, so a failing status still leaves whatever partial output zlib wrote, as before. `ReadContainer` only keeps the data when the status is `Z_OK`, and `XmlToBin` throws `CompressFailed` on anything else, so neither caller's handling changes. The helpers use `OutputRoom`, which currently sits further down the file. I need to confirm a declaration is visible where I place them, or else order them after it.

One subtle point concerns empty input. A `string_view` from `substr` on an empty remainder can in principle carry a null `data()`, where a `std::string` never does. With a source length of zero, zlib probably never reads the pointer, so I expect no difference. `containerBytes.substr(HeaderSize)` itself is unchanged, so whatever length checking already guards it still applies.

While in the file, I'll split the long `facts.problem` line in `MeasurePayload`. I'll pull the message choice (`stream->msg` or `zError(status)`) into a local first. The text it builds stays identical.

Tests should pin down that nothing observable moved. Every sample container must still decode to exactly its XML, with no UI messages. Unpacking the result of a pack must give back every byte. A container with a damaged stream must still report the same non-`Z_OK` zlib status. A direct check of the kept `UncompressData` with a negative size should still see `InvalidArgument`. Those tests, plus the existing round trips through `CompressData` and `UncompressData`, cover both the new path and the wrappers.